The config-directory tests only pass on Unix-like systems. They assume the home directory comes from HOME and that paths join with a forward slash. On Windows the home directory comes from the user's profile variables, and joined paths use the native separator. So the expected strings differ and the tests fail even though the code behaves correctly for that platform. The tests should pass on Windows (including under Wine) as well as on Unix. They should still check the same override and fallback order and the same file and plugin locations.

Today the tests build expected paths by gluing strings together, as in `home + "/.velmora"`, `"/nh/.velmora"` and `"/cfg/plugins/scrutor-service"`. The `Env` helper clears the Nimbracloud and Velmora variables and HOME, and each case then sets HOME to a temporary directory. Every expectation therefore encodes two Unix assumptions: the home directory is read from HOME, and separators are forward slashes.

The expected values suggest that the code under test probably joins path components with std::filesystem, which uses the native separator. On Windows, "/cfg" joined with "config.json" gives "/cfg\config.json", not "/cfg/config.json". The home lookup there probably consults USERPROFILE, or HOMEDRIVE plus HOMEPATH, rather than HOME. A Windows or Wine run then resolves the developer's real profile and ignores the temp directory. I should confirm exactly which variables the lookup reads.

I don't want to add platform #ifdefs to the tests or rewrite every expected string per OS. The simpler fix is to compute the expectations the same way the production code does. A small `join` lambda uses `std::filesystem::path(dir) / name` and `.string()`. In the plugin-directory test, a `cfg` path object is chained with `/`. The expectations stay readable and hold on both platforms. Normalising the outputs to forward slashes would hide real separator bugs, so I don't want that either.

For isolation, `Env` should also clear HOMEDRIVE, HOMEPATH and USERPROFILE, with a short note that this is where Windows takes the home directory from. Otherwise a case like "neither directory exists" could pick up the machine's real profile. In the loop, USERPROFILE is set to the temp home next to HOME, so both lookups land in the same place. HOMEDRIVE and HOMEPATH stay unset.

Some parts stay as they are. The setup still writes `other + "/.nimbracloud"` and creates `home + "/.nimbracloud"` with forward slashes. Windows accepts those in filesystem calls, so only the compared strings need native joining. Cases where a config home is given verbatim ("/cfg") expect that literal back. The "VELMORA_HOME second" case sets NIMBRACLOUD_HOME to an empty string, which must still count as unset so the fallback to VELMORA_HOME is tested. I also need to check that these rooted-but-driveless paths like "/nh" join predictably on Windows. Because `join` uses the same path operator as the code under test, they should match.

The tests should pin down the whole precedence order. The config home wins over an existing `.nimbracloud`. NIMBRACLOUD_HOME comes before VELMORA_HOME. An empty NIMBRACLOUD_HOME falls through. A `.nimbracloud` that is a regular file still counts. With nothing set, the result is `.velmora` under the home directory. ConfigFilePath, CFConfigFilePath, PluginRepoDir and PluginDir must each sit under the config dir with the native separator. The related Windows work elsewhere, such as the Wine-aware ACL checks and the Japanese table test, is separate and does not affect this file.